While a recording runs there is no way to note what happened at a given moment, such as a sample being swapped or a door being opened. Operators have to keep those notes on paper and then match them to the data by hand. They want to mark an event during a run, with an optional short note. Each mark should be stored in the run's record beside the data file and carry the elapsed run time and the calendar time. The mark's time should be when it was asked for, not when the note was finished.

Right now the run object builds a RunRecord with the run's outages and its end, and WriteRecord writes it beside the data file, keeping any failure in m_strRecordProblem. Nothing in the record stores user marks. The record does get a list of events, and the run needs a way to take marks. The main issue is timing. A note can take a while to type, and the run may end before it is done. A new run may even have started by then, which replaces m_record and changes m_strRecordFile. So I split the work in two. The first step stamps the moment: the elapsed seconds rounded to the millisecond, the UTC time, which run it is, and that run's record file. The second step attaches the note later.

To tell runs apart I keep a counter, m_nRunNumber, and increment it in BeginMeasurementOn. When a stamp's run number still matches the current one, I insert the event into m_record in time order and write the record immediately. When it does not match, I read the older record file back, insert the event there, and rewrite only its events. A stamp taken when no run was going is refused, and so is a stamp from an older run that had no data file. A run without a data file just keeps its marks in memory. A failed write returns the reason, and the mark is still written out with the next record write. Editing the list of marks needs a call that replaces all events of the current run.

Tests should check several things. Millisecond rounding should give 12.345 exactly. Events should stay in time order, including ties. A mark stamped before a new run began must land in the older run's file. An invalid stamp must fail with a message.